The registry-encryption tool reads a login or password from standard input or from --value, but copies of that text stay in memory that nobody wipes. Only the final string is wiped. The standard-input buffer, any blocks freed as the string grows, and the argument list all keep the text.

The tool should hold the text in one place that is wiped before it exits, and it should wipe the --value argument once it has taken it. Behaviour must not change: the line end and a trailing CR are dropped, NUL bytes are kept, and an over-long text is refused with its full byte count.

Today ClearText wraps a std::string, and its destructor wipes text.size() bytes of it. Reading goes through std::getline on std::cin, followed by a pop_back of a trailing '\r'. That leaves several copies the destructor never reaches. The iostream machinery buffers the input on its own. The string reallocates as getline appends, and it frees each old block without wiping it. The wipe also covers only the size, not the capacity. With --value, the string is copied from argv and argv keeps the text. Encrypt and Check both take a const std::string&.

I want the text to live in exactly one block that never moves. No text longer than kMaxClearBytes is ever stored, so a fixed array of kMaxClearBytes + 1 bytes is enough. The extra byte keeps room for a CR that sits directly after a text of maximum length. I will read with read(2) on descriptor 0, so no library buffer sees the bytes, and the destructor will wipe the whole array. A growable string that wipes the block it leaves behind is the obvious alternative. Here, though, the only thing a longer line needs is its length for the error message. So I keep a separate length counter, plus kept() for the bytes actually held. The array is non-copyable so no stray copy can appear.

The reading loop has to stay exact. While there is room, it reads into the block. After that, it reads into a 512-byte spill buffer that is only counted and is wiped at the end. Each chunk is scanned with memchr for '\n', not as a C string, so NUL bytes still count as ordinary bytes. I track the last byte taken before the line end across chunks, because a read may start at the newline itself. If that last byte is '\r', length drops by one. This matches the old pop_back: a CR that is not the last byte still counts. EINTR retries the read, and a read error or end of input ends the text just as end of file does. Empty input gives length 0.

For --value, Take copies strlen bytes, or as many as fit, and then wipes the argument in place. length still holds the full count, so the limit check reports 300 for a 300-byte argument.

Encrypt builds its ByteBuffer from bytes and length. Length is bounded there because main already refuses anything over kMaxClearBytes. Check runs before that refusal, so it must not compare past the block. Its equality test therefore also requires length == kept(). A text longer than the block can never match a stored value in any case. The error message and exit codes stay as they were, with length standing in for size(). I still need to confirm that std::equal reading from clear.bytes is bounded by decoded.size(), which equals length there.

The tests should pin down several cases. The longest value, 165 bytes followed by CR LF, must store and decode. Input without a line end, input holding a NUL byte, and empty input must each store what was given. The refusal message must carry the exact byte count in each of these cases: one byte over with and without CR, a CR in the middle, 100000 bytes before a CR LF with more after it, 70000 bytes with no line end, and an over-long --value. Nothing should be written to the registry in those cases. Check must fail on a stored prefix followed by more than can be stored.